On Windows the parallel port goes through the inpout32 driver DLL, and it can fail without anyone noticing. If the DLL loads but its driver is not open, every write is dropped and nothing reports it, so the user sees a program that "works" and a device that never reacts. The open also falls back to the DLL of the other bit width, which Windows will never load into the program. The open should refuse a driver that is not running and say which DLL it is, why it failed and what to do. If the DLL is too old to check its driver, the user should be told once. This logic should also be testable off Windows.

Right now `InpoutPort::Open()` loads the DLL itself. It tries inpoutx64.dll or inpout32.dll to match the build, then the other one, and keeps the module handle as a `void*` in a `unique_ptr` with a `LibraryFreer`, plus a raw `__stdcall` `Out32Function` pointer. Once `Out32` is found the port counts as open. The trouble is that inpout's `Out32` fails silently when the kernel driver is not open, so a port that opened cleanly can write nothing at all. The fallback to the other width is pointless too. Windows never maps a DLL of the wrong width into a process, so that attempt can only fail, and it muddles the error message.

I'll put the operating system behind an `InpoutSystem` interface. `Open` takes one, and the port owns it, so the DLL is unloaded when the port goes. `WindowsInpoutSystem` does the real loading. This keeps `<windows.h>` and the calling convention out of the header, and lets the decision logic build and run on every system against a fake. Wrapping the old handle-and-pointer pair in a thin class would still leave the logic Windows-only and untested. The DLL name becomes `kLibraryName`, chosen from `sizeof(void*)`, so only the one that fits is tried and messages can name it.

After finding `Out32`, `Open` asks `IsInpOutDriverOpen`. A false answer refuses the port, with an error naming the DLL, the reason and what to do. Older DLLs do not export that function, and refusing them would break working setups. So they open, with a `notice` in `Opening` that the driver could not be checked. The caller probably prints it once, the way main already prints a non-empty notice to stderr, but that wiring still needs a look. The behaviour of `Out32` stays as it is: the address is passed on, bits 4 and 5 of the control register stay clear, and refused writes are latched. Tests with a fake system should cover these cases:
- a missing DLL;
- a missing `Out32`;
- a driver that is not open (null port and an error naming `kLibraryName`);
- a DLL without the check (a port plus a notice);
- writes reaching the system unchanged.